The print preview dialog title and the printer-failure message are hard-coded Czech strings, so they cannot be translated. The rest of the UI is being made translatable, and these two print-related texts should join it. They should go through Qt's translation machinery, so a non-Czech build shows them in the user's language. The Czech source text stays as the default.

Today `printerFailedMessage` builds its text by concatenating three pieces: a `QStringLiteral` prefix, `printer.printerName()`, and a `QStringLiteral` suffix. `previewSettings` sets the `QPrintPreviewDialog` title from a literal. Neither string is visible to lupdate, so neither can be translated. Other files are being converted the same way. Those calls use `QCoreApplication::translate` with a per-area context such as "MainFrame", "CompareView" or "PrintJob". I follow that pattern here with a "PrintDialogs" context and add the `QCoreApplication` include.

The concatenated message needs more than wrapping. If I translated the two fragments separately, translators would get half-sentences and no control over word order. So I turn it into one sentence with a `%1` placeholder and fill the printer name in with `.arg()`. The quotes stay around the placeholder so the output matches the current text. A printer name containing `%` is safe with a single `.arg()`. A test should check that the untranslated message still reads exactly as before, with the printer name inserted between the quotes.